Rendering large lists, tuples, dicts and dataclasses is slower than it should be. Every element costs several small separate writes to the output (its margin, its text, then ",\n"), and each write checks for room on its own. The dataclass path also converts the class name and every field name through str() even when they are already plain strings. I want these containers rendered faster. The output must stay byte-for-byte identical, including the partial text written before a "dictionary changed size during iteration" or "dictionary keys changed during iteration" error, and including when user code mutates the container during rendering.

Today the sequence renderer writes the opening bracket by itself. Inside the loop it writes the element's margin (`Spaces{column}` plus `Spaces{indent_}`), renders the item, then writes ",\n" as a separate call. After the loop it writes the margin and the closing text. The dict renderer follows the same pattern with "{\n", the margin, "key: value", ",\n", and "}". The sink is gaining a multi-fragment `write_fmt` path. When every fragment is ASCII, it reserves room once for all of them. So the aim is to hand it more fragments per call rather than one at a time.

My plan is to make each element's trailing ",\n" travel with whatever comes next. The opening write also carries the first element's margin. After each element I emit either ",\n" plus the next margin, or ",\n" plus the closing line. For sequences I decide this after rendering the item by re-reading `Py_SIZE(seq)` against `start`. Rendering can run Python code that shrinks the list, so a value computed before the render would be wrong. If the list shrinks so that no element follows this one, the check picks the closing form, which matches where the old loop exited. Because the first margin goes out with the open, the sequence path assumes it is entered with at least one element. I need to confirm that empty containers are routed to a shorter form before they reach it.

The dict case is harder because `DictWalk::next` faults on a size change or on `expected_` reaching -1. The old code had already written ",\n" for the last entry before `next` faulted. If I simply fold ",\n" into the following write, a faulting walk would leave the text one ",\n" short. So I add an `intact()` query that mirrors the two fault conditions in `next`. When it reports the walk will fault, I write the separator on its own before calling `next`. Otherwise I call `next` and write the separator with either the next margin or the closing "}". I prefer this to restructuring `next` itself, because it keeps the fault messages and their order unchanged.

For dataclasses, I drop the `Ref`-based overload of `next`. That overload borrowed both key and value on every entry, even for pseudo-fields that get skipped. Instead I hold only the key, as soon as `next` returns it, since `get_attr` on the instance can mutate `__dataclass_fields__`. The field object is only read before that point. `is_pseudo_field` then takes its own hold on the field before calling `get_attr`, because that call can run code. A small `str_of` helper skips `PyObject_Str` for an exact str but still calls `str()` on subclasses. The class name moves from `text_of` to `name_text` with a holder, matching how field names are already handled.

Other things need a look. `separator` becomes a shared constant. `name` turns into a `string_view`, so the two writes that used `name.view()` change with it. The `Spaces` fragments now reserve count+64 units within a batched write, and I should make sure the block overrun lands in that reserved room.

Tests should compare output byte-for-byte against current behavior for nested lists, tuples, dicts and dataclasses at several indents. They should cover a list that an element's repr shrinks mid-render, checking where the closing bracket appears. They should cover a dict mutated during rendering, for both a size change and a same-size key swap, checking the exact partial text and error message. They should also cover dataclasses with str-subclass class names or field keys, pseudo-fields, and a field access that deletes entries from `__dataclass_fields__`.